The logic that decides when the daily list refresh next runs has three rules: run at the chosen time, at most once per calendar day, and never before the due moment. It is spread through the refresher and tied to its live timer and the real clock. Those rules cannot be checked with fixed times, so I want them in a form that can be tested on its own.

Today CListRefresher keeps m_time, m_ranOn and m_due. scheduleNext moves to tomorrow when today's slot is at or before now, or when m_ranOn is today. dailyTimeout restarts the timer when it fires before m_due. Otherwise it records m_ranOn, refreshes and schedules again. I plan to move this into a small value type built from the time. It gets isSet, plan(now) to compute and store the due moment, take(now) to refuse an early firing or mark the day as run, and due(). The refresher then only drives the timer. I also clamp the retry delay with qMax so it matches scheduleNext. The header's members change to match.

Two edges must hold. Planning exactly at the slot time goes to tomorrow, but a timeout exactly at the due moment is not early. Replacing the schedule in refreshDailyAt drops the remembered run day, unlike the old code, and I need to check that is acceptable. Tests should cover: planning before and after the slot, an early take that marks nothing, and replanning the same day after a take.